Walks over the whole document, such as hit testing, rebuilding every segment dimension or finding art by handle, are slower than they need to be. The fields each visit reads (type, the locked/hidden/selected/guide flags, whether the art is a layer group, whether a path is closed, the handle number) are spread across the Art struct, with a std::string and other large members in between. On large drawings this costs memory traffic. The hot fields should sit together while keeping the same meaning.

Art now opens with type, then name as a std::string, then the four state flags. After that come the tags map and the parent pointer. isLayerGroup sits alone after parent, closed comes after the segments vector, and handleNumber is near the end by the bounds cache. A walk that checks type, flags, layer-group status and handle number therefore touches several cache lines per node, and the lone bools between pointers and containers also waste bytes on padding.

I'll move isLayerGroup, closed and handleNumber right after the existing flags, so the enum, six bools and the handle number pack at the top. name moves below children, because walks rarely read it and its inline buffer is large. I'll put boundsKnown next to bounds, since they are read together. I'm only reordering members and leaving every default as it is. I'll add a comment that the front of the struct is for walks, so later additions don't scatter the hot fields again. Splitting the struct into hot and cold parts is another option, but every caller would need changes. Reordering touches nothing outside the struct.

I still need to check for aggregate or designated initialisers and for anything that depends on member order. A constructor initialiser list in the old order would only draw -Wreorder warnings. If code did depend on the order, the compiler would not necessarily reject it, so I'll grep to be sure. Behaviour must not change, so the existing tests should pass unchanged. The benchmarks are where any gain would show. The rebuild-all benchmark is also being changed to time only the press and release with the cursor already on the dimension, so its numbers should be compared with that in mind.